The detect-only survey and the real scan run each find their targets in their own way. The survey uses its own walks of the drivers directories, the lsass processes and the services.exe modules, while the engine repeats that lookup in separate code. Nothing makes the two agree. A detect-only report can therefore name one set of processes, threads and files while a cleaning run acts on another. I want the scan run to set out to act on exactly what the survey names, even on machines where opening, terminating, moving or deleting fails.

Today each engine phase does its own finding. CleanVirusFiles expands kDirectoryTemplates itself and hands each directory to a ScanDirectory that lives elsewhere. KillInjectedThreads lists services.exe with FindProcessesByName(kServicesName) and takes a module snapshot in FindWormModules. It matches names through IsWormModuleName, which compares the first 13 units, "kernel32.dll.", with ASCII case folding. For every match it sets m_bVirusFound and calls KillThreadsInRange. The survey has parallel logic for the same targets. Two copies of "what counts as a target" can drift, and nothing checks that they match.

Rather than keep two enumerations and test that they agree, I will let each phase act through the one walk the survey uses. ForEachDriversDirectory feeds ScanDirectory. WalkDriverFiles yields each DriverFile, and for each one I set the scanning status, test IsVirusFile, and quarantine it if infected. VisitCounterfeitLsass hands each counterfeit to TerminateLsass. WalkWormModules takes a small visitor whose OnWormModule does the thread removal and whose OnServices does nothing. The worm-name test, FindWormModules and the old KillInjectedThreads then come out of the thread file. That file keeps only KillThreadsInRange behind its own header, and the engine stops including LiveVirus.h.

Some edge cases need care. The found flags must be set when a target is met, before any open or terminate is tried, so a counterfeit that cannot be opened or will not end still counts as found. Likewise a worm module counts before its threads are examined. KillInjectedThreads used to return false when services.exe could not be listed. It now returns whatever WalkWormModules returns, and I still need to confirm that this means the same thing. The status line must still name each file's path as it is scanned.

The test should compare the survey's named targets with the calls the scan run makes. On the process side, those are OpenProcess with PROCESS_TERMINATE for counterfeits. On the thread side, OpenThread for injected threads. On the file side, MoveFileExW for infected drivers. The test should check this on ordinary machines and also on failing ones. One failing case has counterfeits that cannot be opened or will not terminate. Another has both MoveFileExW and DeleteFileW failing. In both, what the run set out to act on must still equal what the survey named.